Order sources are passed around as bare integers: 1 is the own register, 2 SalesManager, 3 Easy Faktura and 4 iMagic. Call sites read like `columns(2)`, and the only way to know what that means is a comment or a memory of the mapping. That makes the code hard to read and easy to get wrong, for example by passing a wrong number or by writing `>= 3` comparisons that quietly break when sources change. Every place that picks a source should name it, including the order list tests and the benchmarks, so that reviewers can see which program a call refers to.

The order list tests build each `OrderListModel` from `columns(2)`. The 2 means SalesManager, but nothing in the test says so. The same number shows up in the benchmarks, in `SalesManagerControl`, where a local `kSalesManager = 2` looks the source up by id, and in the comment and customer readers, which switch on `case 2/3/4` with a `default` for the own register. The comment reader even decides on an integer key with `order.source >= 3`, and that test only holds because of how the numbers happen to be ordered.

I want a single `Source` enumeration with `OwnRegister`, `SalesManager`, `EasyFaktura` and `IMagic`. The query helpers take it instead of `int`: `columns`, `columnsOfSource`, `columnsOf` and `CustomerRecords::list/read`. Adding named constants next to each call site would be the lighter option, but it would leave the signatures accepting any integer and would spread more copies of the mapping around. An enum class makes the compiler reject a stray number. Switches over it can list every value, as the payment reader does by replacing `default` with `case Source::OwnRegister`, so adding a source later gets a warning rather than silently falling through. The `>= 3` test becomes an explicit check for EasyFaktura or IMagic.

The numbers don't go away everywhere. Settings still store sources by numeric id, and payment orders carry a numeric context. So I need `numberOf` to go from the enum to the stored id, as in `sourceById(numberOf(Source::SalesManager))`, and `sourceOf` to go the other way for `order.context`. It needs a look what `sourceOf` should do with a number outside 1 to 4. The values must keep the stored numbering exactly, or existing settings and orders would point at the wrong program. Per-source names and database file names belong next to the enum rather than in scattered switches.

For this test file the change is mechanical: every `columns(2)` becomes `columns(Source::SalesManager)`, and the statements passed to `load` stay as they are. The existing tests should pass unchanged, since they pin down that the SalesManager columns are the same as before. A small check that `numberOf` and `sourceOf` round-trip 1 to 4 would be worth adding too.